The Mail Type dialog's constructor does everything in one long block. It builds the five-row mail-type grid with its captions and the Periodical/Newspaper pair, adds the mailer fields, and wires up the buttons. That makes it hard to read and change. Split it into smaller, named steps, and keep the dialog's look and behaviour the same.

Today the TmailclassDlog constructor declares local arrays for the row names, captions, Parcels label names and columns. It then loops over five rows. For each row it builds a bold caption, and on row 3 that caption is named "OpenDistLabel" and registered in controls. On row 2 it adds the Periodical/Newspaper radio pair, and each of the three column cells takes its radios from mailTypeRadios(). After the grid it goes on to the mailer fields and the connections. I plan to give the grid, a row's caption box, a single type cell, the mailer fields and the signal wiring each its own private member. The constructor then reads as an outline. The tables move to file-scope constants, with named indices for the Periodicals and Open and Distribute rows in place of bare 2 and 3.

The header needs forward declarations for QGridLayout and QVBoxLayout because the new members return those types. connectControls takes help and cancel, since only nextBtn is a member. The points to keep exact are these: gridRow has to advance the same way across helpers, radios with an empty column go to column 0, the Open and Distribute row has no Parcels label, and object names must not change. A test should check that the named widgets still exist and that the radios still land in the same rows and columns.